Importing a schedule file, or a released schedule, opens the file and reads it line by line with no limit. It does not matter whether the path is a regular file or how large the file is. A directory, a device, or a huge file only produces the generic "Schedule cannot be inported!" message, or worse. Schedule loads should refuse such files the same way input files are refused, with a reason the planner can read. The released-schedule load should read its file only once.

Right now load_sch_file builds a LineReader on the path and returns -1 only when the stream fails to open. It then reads line after line into std::string copies. The only read failure it can report is "cannot open", so it cannot tell a missing file apart from a directory or from something far past the input limit. The input reader will take a different path: it will read the whole file through read_file_bytes capped at kMaxInputFileBytes and then parse the text. I will do the same here. load_sch_file will read the bytes, optionally pass the FileBytesResult back to the caller, return -1 for anything other than Read, and hand the text to a new load_sch_text. The parsing moves into load_sch_text and runs on string_view lines, and fields_of will accept a string_view. The released-schedule load can then read its file once and give the same text to read_input_text and to load_sch_text, so it no longer opens the file twice.

The import dialog has to change as well. It will name the cause only for NotRegularFile and TooLarge, using file_refusal_text, and keep the old message in every case. Tests should pin down three things. A directory and an oversized file must return -1 and report the right result. Target must keep its schedule in both cases. load_sch_text on valid text must give the same result as the file path.